A download's patience is fixed today. It gives up if the connection is not made within 30 seconds, or if the server sends nothing for 60 seconds. Callers, and tests that need a stall or a refused connection to resolve quickly, cannot tighten or loosen these limits. I want each download to accept its own limits and to keep today's values as the default.

Right now HttpDownload::start hands libcurl two file-level timing constants. kConnectTimeoutSeconds goes to CURLOPT_CONNECTTIMEOUT. kStallSeconds goes to CURLOPT_LOW_SPEED_TIME, paired with a LOW_SPEED_LIMIT of 1 byte per second, so only a transfer that has truly gone silent is cut and a slow one is left alone. Because both values are compiled in, nothing outside the file can change them. I'm moving them into a small DownloadLimits struct in the header, a connect duration in milliseconds and a stall duration in seconds. It defaults to 30000 ms and 60 s, so behaviour stays the same unless someone calls setLimits. The connect limit switches to CURLOPT_CONNECTTIMEOUT_MS so it can be set below one second. LOW_SPEED_TIME only takes whole seconds, which is why stall stays in seconds. The "sends nothing" comment moves next to the option it describes, and the constants go away.

setLimits only stores the struct, and start() reads it. A change made during a running transfer therefore waits for the next start, and the header comment should say that. Edge cases follow from libcurl's behaviour. A connect value of 0 means libcurl's own default rather than "no wait at all". A stall of 0 probably disables low-speed checking, so I should document or reject it. Tests should pin down that the defaults are unchanged, and that a short stall limit ends a silent transfer with an error in about that time.